In the At4Tools tests, every test that needs a transliteration language file builds one by hand. It opens a file in the test's temporary folder, asserts that the open succeeded, writes the text, and points lang_ at it. EachToolDryRunEqualsWriteRunAndChangesOnlyWhatItSays and APlaceNameThatWouldNotFitIsLeftAndSaid each carry their own copy of this block. The copies add noise and can drift apart, and the next test that needs a language file would add a third. I want a test to be able to state its language file, by name and content, in one line, and still stop at once if the file cannot be written.

Right now each of the two tests declares a local ini path from Path(), opens a QFile on it inside its own scope, writes the [Transliteration] text, and then sets lang_ to a new platform::TIniFile on that path. The scope is there to make sure the file is closed before TIniFile reads it. The only real differences between the two copies are the file name and the text. That makes this a plain fixture helper next to Path() and Bytes(): a member that takes a name and a text, writes the file, closes it, and sets lang_.

The subtle part is the ASSERT_TRUE on open. Inside a void helper, a fatal assertion only returns from the helper, not from the test. If the call were bare, a failed open would go on to run the tool against a missing or stale language file. So the helper has to return void, because ASSERT_* needs that, and each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. With that wrapper the test stops the same way it does now. I would rather keep the assertion than have the helper return a bool, because the message stays where the failure is.

I also close the file explicitly before building TIniFile, which keeps the ordering the inner scopes gave. The test contents stay exactly as they are, so the transliteration tables and file names must be copied over byte for byte: tr.lng with its Cyrillic-to-Latin pairs, and zh.lng with ж=zh;zh;zh. Both tests should then pass unchanged, which is the check. The same kind of tidying elsewhere, such as the shared person-column reader in the reader code, is separate and does not touch these tests.